In debug mode, the main window shows the UPS selector entries in a second column beside the recent offers. Today the recent offer titles are cut short only at the selectors' text, so long titles run into the selector pictures that sit to the left of that text. The pictures and titles overlap and both become hard to read. The recent offers should stop, with their ellipsis, clear of the selectors' pictures as well as their text. The layout should still look the same when debug mode is off.

When the debug column is on, LayoutWelcome gives each recent entry a right limit of kDebugColumnLeft minus kEntryEdgeGap. With the column off, the limit is -1. kDebugColumnLeft is the x of the selector entries themselves. But a selector carries a picture, eiSelector, that stands in front of its text: 24 pixels wide, with 14 pixels between it and the entry. So the truncated recent titles stop just before the selector text and run under its picture. The comment on kDebugColumnLeft claims the offers end short of the column, which is true only of the text.

I will add the picture's room, 24 plus 14, as a named constant and subtract it from the right limit next to kEntryEdgeGap. Keeping the selectors anchored at kDebugColumnLeft is better than shifting the column right, which would push it against other parts of the window. I will also stop hard-coding 288 and the 108, 142 and 172 tops in CreateParts. The x becomes kDebugColumnLeft and the tops become kRecentTop plus 0, 34 and 64. That ties the column to the constants the limit is computed from. I need to check that kRecentTop really is 108 so the selectors don't move. The comment on kDebugColumnLeft should also say the offers end short of the pictures.

The path with the column off keeps -1 and is unaffected. The test listKeepsClearOfTheLogo already checks, in debug mode, that each shown recent offer ends with an ellipsis and lies left of lblUpsSelectorModular's x. It should tighten that check to the x minus 38, with a comment on where the 38 comes from.